Multiplying a uhigh in place by an ordinary 64-bit integer factor should use the same word product as the digit kernels instead of its own packing pass. Only factors above 2^64 should keep the packed path. Results and the exported multiply_by signatures must not change, and the header comments must describe how each factor size is actually handled.

Today the header says that multiplying by any integer factor, and each multiply_by overload, runs one pass over the digits packed 19 to a word. I want the unsigned long long overload to go through the digit kernels' word product instead. That avoids a separate packing scheme that probably duplicates work the kernels already do. The uint128 overload stays on the packed-word pass, since a factor above 2^64 is probably beyond what the kernels' word product is meant to take. So the comment on the integer template now says that only 128-bit factors above 2^64 use the packed pass. The comment on multiply_by names both routes. It still says both are called from the template and are part of the ABI, so their declarations stay exactly as they are.

The promises that stay are the ones the comments keep: one pass, no long multiplication, no temporary uhigh, O(length). A negative factor still throws std::invalid_argument and changes nothing. Tests should check factors of 0, 1, 2^64−1, 2^64 and just above it. They should also check carries that lengthen the number, and the negative-factor case leaving the value untouched.